The demo server's online order recalculation does not price like the client. It prices each line on its own as base price less the customer's basic discount, so anything that depends on the whole order is missed: conditions on order value, the surcharge for broken packages, and pre-order actions. It also sends back no price classification: price group, action, discount, flags and packaging fee. A client that prices an order and sends it for recalculation gets different numbers back. The recalculation should return the same prices and classification the client computes, so the demo behaves like the real distributor's server.

Today UpdateOrder walks req.Items, looks up each product with state_.product, silently skips unknown IDs because the client ignores lines it does not get back, and calls state_.pricer().price once per line. Each answer line gets FinalPrice, OrigFinalPrice and BaseDiscountLevel from that single-line result. The other fields it fills come from the request or the service data. A single-line call cannot see the order's value or the pre-order it belongs to, so the client's pricing rules cannot run through this seam.

I want the handler to hand the whole order to the pricer in one call. First I gather the known lines, keeping pointers to the request items next to the product and quantity pairs in matching order. Then I call priceOrder with the customer, those lines, and req.PreOrderID when req.SetPreOrder is set, or 0 otherwise. Unknown products have to be dropped before pricing, not during output. Otherwise they would leak into the order totals the pricer works from, and the indexes would stop lining up. The pricer promises one answer per line, in order. I still check that the counts match and answer tvResultType_Error ("Přepočet objednávky se nezdařil.") rather than index past the end, because a derived pricer may misbehave. When a PricedLine carries a classification, I copy every field into the answer info, and origFinalPrice from it overrides the plain final price. When it is absent, those fields stay as the client sent them, which keeps the simple pricer's behaviour unchanged.

The pricer interface needs priceOrder with a default that loops over price(), and PricedLine needs the optional classification. main installs the client-based pricer unless the new simplePricing option is set. A test should log in as a real client, price an order that mixes met and missed quantity and value conditions, broken packages and a value-lifting line, and then check that every answer line's prices and classification equal the client's, for customers with discounts, actions, individual prices, packaging fee, trade markup and a head office.